Several places in the file code each run their own raw read loop, with the same handling for interrupted reads and for turning errno into error text. Because of this the copies can drift apart. Reading a file descriptor should behave the same everywhere, and read errors should be reported the same way. A journal read failure should also be something tests can inject and check, just like open failures.

Right now copy_content calls ::read directly into a stack buffer. It retries on EINTR, converts any other negative result with IoError::from_errno(errno), stops when a read returns 0, and writes whatever came back to the TempFile. The settings head reader, the journal reader and the file matcher's hashing loop each carry the same few lines. I'll put that logic into one read_some next to write_all. It does one read into a span, retries while the read is interrupted, and returns the byte count as a Result carrying an IoError. copy_content then only has to map the error to its description and check for zero. Looping to fill the whole buffer would be the wrong model here. The matcher relies on seeing a short read at the known size, and the journal reader caps how much it asks for, so each call site keeps its own outer loop.

Most of these files then no longer need unistd.h or cerrno. The fstat users can move to a sized open. The journal reader also gains an injected read fault. Tests should cover three things for both OpenRead and Read faults: the error text matches the errno description, a failed read stops a rewrite, and the old journal is left untouched.